Filling the search list from a very large PostgreSQL layer copies every row's value into the list, which is slow and memory-heavy. For big text fields, the list should show values in its order straight from the server's index. Where no suitable index exists, the user should be told one would help.

Today HostTable implements only ITable. LoadListWithFieldValues can do nothing but open a cursor with Search and read every value into the list. For a PostgreSQL layer with millions of rows, that means pulling the whole column across. The list-loading code now asks the table through QueryInterface for an IOrderedValueSource, and it only uses it when there is no where clause. So HostTable has to implement that interface, and a table that does not offer it simply falls back to the cursor.

OrderedValues clears the advice first. It returns none for an out-of-range field index, for a provider other than "postgres", and for any column that is not an attribute of string type. It hands everything else to PgOrderedValues::open, passing the row threshold. That threshold is read from the plugins-section setting LarkhillGIS/searchList/serverRows and defaults to 5,000,000. servedListRows falls back to the default when the value does not parse or is negative. The threshold is compared with an estimated row count, so the comparison is done as a double.

The decision about the index, and the advice text, probably live inside PgOrderedValues. I still need to look at how it compares the estimate against the threshold.

Tests should pin down the fallbacks: a non-postgres layer, a non-text field and a bad index. They should also check that a malformed or negative setting yields 5,000,000. SimTable gains an equivalent OrderedValues, so the list-loading path can be tested without a server. Those tests should cover the status-bar advice and the where-clause bypass.